When a TmpNewField column is left over in a table and the check for whether it holds values fails, the whole alteration run stops. One case is a table whose catalogue name has a space and needs brackets. That failure should work like any other failed statement on the target. The row records an "Erro Executando Consulta" line with the query and fails, and the remaining rows still run.

Right now tmpNewFieldTemDados builds "Select Count(*) As Quantos From <tabela> Where TmpNewField Is Not Null", runs it through OrvoSql and returns the count as a bool. Nothing catches an error there. When tabela is something like Itens Pedido, written without the brackets the blank needs, the query throws. The exception leaves AcaoAlterarTipo or AcaoRenomearCampo and ends the run. Other statements on the target already log their failure against the row and carry on. This check should do the same.

I could bracket the name, but that fixes only this one cause, and the query can fail for other reasons too. So I'll make the function return std::optional<bool>. On a std::exception it closes the query, logs "Erro Executando Consulta " plus the SQL through RegistrarErro, and returns nullopt. EAbort is rethrown so a user abort still stops everything. Both callers must treat nullopt as a row failure and skip the "occupied" message. The rename caller currently combines sobra with the check in one condition, so I'll split it. The header declaration changes too. The test builds a target with [Itens Pedido] holding a TmpNewField and a Clientes table. It runs a retype and a rename on the first table and expects each to fail with exactly that error line. It then expects the Clientes ADD COLUMN to still succeed and the Itens Pedido data to be unchanged.